In the variable chart window, the chart options dialog offers "Advanced chart editing", but choosing it does nothing. The chart editor never opens on the bar chart afterwards. Users expect that choice to lead straight into editing the descriptive chart, the same way the other chart windows now allow editing.

Today TChartFreqDlg::ChartOptionsBtnClick runs the TChartOptions dialog through showModal and throws the result away. It then applies the histogram state when kind_ is kVariableHistogram. Because the result is lost, a close through the "Advanced chart editing" button looks the same as any other close. I will keep the return value of showModal. If it equals kAdvancedChartEditing, the modal result those option dialogs give for that button, I will call TChartEditor::Edit on BarChart with the caption "Edit descriptive chart". This also needs the ChartEditorFrm include.

The editor should open only after the histogram handling. That way it edits the chart as the options left it, and options_ is already cleared. Any other result, an ordinary accept included, must not open the editor. The test should drive both paths through a stubbed showModal. A plain close must leave the editor unshown. Clicking SpeedButton1 must open it with that exact caption, bound to freq.chart(), and the edit must take effect on the chart.